The set-time dialog test called "Screenshot" checks nothing. It writes a PNG into the build folder and passes as long as the file saves. The picture it grabs is never compared with the time that was set. What's wanted is a test that checks the rendered dialog itself: after picking 14:37, the hour 14 and minute 37 tiles, and only those, should be drawn in the highlight colour.

At the moment the test sets the picked time to EncodeTime(14, 37), shows the dialog and saves dialog.grab() to quick_time_set.png under QT_TESTCASE_BUILDDIR. The only assertion is that the save succeeds, so a highlight drawn on the wrong tile, or on no tile at all, would still pass. The saved file only helps if someone opens it. Several other tests around the project are dropping their screenshot saves in favour of real checks, and this one should follow.

I will keep the same setup and convert the grab to a QImage. For each of the 24 hour tiles and 60 minute tiles, found by object name as "Hour" or "Minute" plus the index, I will sample one pixel in the image. I take the point four pixels in from the tile's bottom-right corner so that I stay clear of the caption text. I map that point into dialog coordinates and compare it with the palette's Highlight colour, collecting the indices that match. The assertions then require exactly {14} for hours and exactly {37} for minutes, which also catches stray extra highlights. The one fragile assumption is that the tile fill reaches that corner in the exact palette colour. Afterwards I hide the dialog.